When settings.ini is a symlink, as dotfile managers set it up, the game leaves the real file alone. A settings file that others can read keeps the hosting password readable by them, and a write can probably turn the link into a plain file. If the links on the way are all the user's own and the file at the end is theirs, that file should be narrowed to owner-only on reading and written in place. Anything reached through another user's link or file stays untouched. A link that leads nowhere should get an owner-only file on the first write.

Today looseFileIsNarrowedWhenRead knows four kinds. The first is a plain "file". The second is a "link" to elsewhere.ini beside settings.ini. The third is a "foreign" file handed to uid 65534 with chown. The fourth is an "immutable" file where chmod fails. The link case expects the 0644 target to stay 0644 and only checks that settings.ini is still a symlink. That matches the old rule in narrowToOwner: a link is never followed. The rule is too blunt for users who keep their config in a dotfiles repository. Their password file stays readable by the group and others even though every link and the file are theirs.

The settings code is changing so that it walks the links from the settings path. It gives up when a link belongs to another user or when the walk exceeds its limit. Otherwise it narrows or writes the regular file at the end. The test has to describe link chains rather than one extra kind. I am replacing the kind column with a chain of hops joined by '>'. A hop can be "link", "foreign link", "absolute link", "file", "foreign file", "immutable file" or "nothing". Each hop after the first lives in its own hopN folder. That way a relative link only resolves if the code names the target from the link's own folder and not from the working directory or the settings folder. I create the links with ::symlink so the stored target is exactly the relative or absolute string I computed. I mark foreign hops with lchown, because chown would follow a link and give away its target instead of the link.

The rows pin down the rule from both sides. A link to a 0644 file becomes 0600. A link to a 0444 file becomes 0400, since the mode is only ever narrowed. An absolute link and a mixed chain of three links behave the same way. A link to another user's file stays 0644. So does another user's link to this user's file, and so does a chain with a foreign link in the middle. The skip message for lchown now says that root can do it, so the reason for skipping is clear.

Dangling chains need their own expectations. Reading must create nothing, so expected is -1 and the mode column is 0. I am relying on modeOf reporting a missing file as -1, which still needs a look. Name and password are only compared when there is a file to read them from. A plain "nothing" row covers the case where no file exists at all.

Reading alone does not prove the links survive a save. QSettings probably writes through a temporary file and a rename, and that would replace settings.ini with a regular file. So I am adding a written column. After the Client is destroyed, I construct ClientSettings on the folder, set hostPassword, call saveServerSettings and flush. Then I check the end file's mode, check that Server/General/Password now reads "other", and check that every link hop is still a symlink. The Client sits in its own scope so its settings are gone before the write. Rows with read-only, foreign or immutable ends use 0 and skip the write.

The check that no link turned into a file runs after both the read and the write. It catches a link that is silently flattened. That is the failure most likely to go unnoticed by a user, because the game would go on working with a stray copy while the dotfiles repository keeps the old values.